Several exported DLL entry points that the host calls can throw a C++ exception, for example when an allocation fails while they draw, write or report. That exception then crosses the WINAPI boundary into the host, which cannot handle it. These exports should catch any failure, show the usual "no memory" message and return their normal failure value, so nothing ever reaches the host.

Right now SendStartTimerFnV, VB_CheckPrintConditionFnBL and VB_CheckIsInPrinting are plain function bodies. Anything thrown inside them escapes straight out of a WINAPI export. That covers RefuseFnV building a message, QueuedLabelsFnI, QvCheckSignalStatusFnBL and the send path in the start-timer code. Some exports elsewhere already use a function-try-block that calls ReportExportFailureFnV, so I'll follow that. Turning the body into try { … } catch (...) keeps every early return as it is and needs no extra wrapper or nesting. Reporting goes through the shared helper, so the message stays the same everywhere. The same treatment goes to the counter, clear-flag, zoom, angle, disable-labeller, head-check and preview exports in the other files.

The hard part is picking what each export returns on failure. SendStartTimerFnV returns 0, meaning nothing started. VB_CheckPrintConditionFnBL returns FALSE, so the host does not go ahead and print. VB_CheckIsInPrinting returns TRUE, on purpose: if we can't tell whether printing is going on, we report it as busy rather than idle. A test should force the next allocation to fail and call each export once. It should then check three things: no exception escapes, the return is the failure value (TRUE for VB_CheckIsInPrinting), and exactly one message, the no-memory string, reaches the watcher. It also has to assert that an allocation actually happened inside the call, because otherwise the test proves nothing.